Loading an asset catalog is slow and memory-hungry because every PNG it finds is fully decoded as soon as the catalog opens it, even when only the image's size is needed or the picture is never drawn. I want PNGs to be opened cheaply: the size should be known at once from the file, and the pixels decoded only when first needed. Copies of such an image must hold the same pixels as a fully read one. A file that is not a PNG must still be refused when opened. A PNG whose body turns out damaged should give a transparent image of the stated size.

Today `CGImage::readPNG` hands the path to `cairo_image_surface_create_from_png`, checks the status, allocates an image of the decoded size and paints the surface into it with the SOURCE operator, so any format (RGB24, A8, ...) ends up as premultiplied ARGB32. That is the only way to get an image from a file, and the asset catalog's `loadImage` calls it for each `.png`, `@2x.png` and `@3x.png` it finds. Opening the catalog therefore pays for a full decode of every variant up front.

I keep `readPNG` eager and add a second, deferred way in, rather than making `readPNG` lazy. Callers of `readPNG` rely on a failed decode returning null; a lazy version could only discover a broken body later, when there is no longer anything to refuse. For the deferred path I read the first 24 bytes myself. I check the 8-byte PNG signature and that bytes 12 to 15 spell `IHDR`. Then I take width and height as big-endian words at offsets 16 and 20. I reject zero or anything over 32767, since cairo could not decode past that. A missing file, a short read or a text file therefore still return null at open time, so the catalog's "not a readable PNG" problem report keeps working. The catalog only needs its call switched to the new function.

The image then carries a pending record holding the path and a `std::once_flag`. Every pixel access goes through a const `pixels()` accessor that, when something is pending, decodes once under `std::call_once` and returns the buffer. Using `call_once` lets two threads that read a shared image at the same moment trigger exactly one decode. Because the accessor is const yet fills the buffer, `pixels_` has to become mutable in the header. `argb` and `setPixel` switch to `pixels()`. Anything else that reads `pixels_` directly still needs a look so nobody sees an empty vector: probably `data()`, equality, `writePNG`, and possibly others. I pull the painting step out into a helper that takes a raw buffer with stride `width * 4`. That way `readPNG` and the deferred decode share it.

The decode itself first fills the buffer with transparent zeros. It paints only if cairo succeeds and the decoded surface has exactly the width and height the header promised. A truncated body, or a header that disagrees with the data, therefore gives a transparent image of the advertised size rather than a crash or a resize. Decoding happens once, so a failure is not retried.

`std::once_flag` can be neither copied nor moved. That is why the pending record sits behind a `unique_ptr` and why I write the copy constructor and copy assignment by hand. A copy takes `other.pixels()`, so it forces the source to decode and comes out as an ordinary, fully decoded image. Assignment also drops any pending state of its own so it never re-decodes over copied pixels. The destructor is defaulted out of line, where `PendingFile` is complete. The private constructor taking a path sets width and height without allocating pixels.

A test should draw a semi-transparent ellipse, write it and open it lazily. It should check the size before any decode, and check that both a copy and the opened image equal the original. It should cut the file to its first 40 bytes, which keeps the header, and expect the header's size and an all-transparent image. Finally it should expect null for a text file and for a missing path.